Each warehouse issue screen opens itself through the general document opener. It also carries its own private helpers for hiding header fields and building header choices. Warehouse-specific opening and header-field behaviour should live in one shared warehouse place, so every warehouse form opens and behaves the same way.

Right now the partner-validation form's opener, openValidasiKeluarKeMitraFrm, calls the generic openDocumentScreen with a lambda that builds a TValidasiKeluarKeMitraFrm. The sibling forms TPengeluaranPCSFrm and TValidasiKeluarBBFrm do the same. Meanwhile warehouseissuescreen.cpp keeps its own layout-walking helpers in an anonymous namespace: holdingLayout, hideHeaderField and choice. Nobody else can reuse them. I'm moving that warehouse-specific logic into a shared WarehouseDocument unit. Every warehouse opener will then go through WarehouseDocument::openScreen with the same arguments: the factory lambda, menuItem, transactionCode, caption and stageCodes. I prefer that to keeping the generic opener. It gives warehouse forms one hook for their family setup, and no longer relies on each screen's declaration switch.

This file only needs the new include and the changed call. The factory and the argument order stay the same. The showEvent logic for the Issue kind has to keep its behaviour through WarehouseDocument::showHeaderField: no_resep is visible only for transaction code 686. A test should open the partner form and check that it gets the same transaction code, caption and stage codes as before. It should also check that the Issue screen still hides no_resep for codes other than 686.